The printed report loses data and wastes pages. The units box beside the title blocks shows only as many units as fit next to the blocks on the left; the rest are silently dropped. When the title part takes up so much of the first page that not even one table row fits below it, the table layout goes wrong instead of starting cleanly on the next page. Every unit should be printed, continuing onto further pages if needed, and the table should begin on a fresh page whenever the title leaves no room.

In `titleBlock`, the units box is drawn to the right of the left-hand blocks. Today it computes `maxLines` from the height between the box top and `end`, the line after the left blocks, with a minimum of one. It stops printing units at that count and draws the rectangle down to `end`. A site with more units than the left column has lines simply loses the extras from the printout, and nothing tells the reader. Back in the main print routine, `tableTop` is taken directly after `titleBlock`. So if the title part ran long, `rowsIn(tableTop)` can be zero or negative, and that goes straight into `print::pageRows` as the first page's capacity.

For the units, I'll print every entry. When the next line would cross the page limit, which is `area_.bottom()` minus two line heights and the same limit the table uses, I'll close the rectangle drawn so far, print the footer, start a new page, increment `page_`, and continue from `area_.top()` with a new box top. The break also requires `y_ > boxTop`, so each page gets at least one unit and the loop can't spin on a page too short for any. Truncating, or shrinking the font to squeeze the units in, would keep everything on one page but hide or shrink data. Continuing onto the next page is more honest.

Closing the box is the subtle part. If the units never left the first page, the box should still reach at least as far down as the left blocks, so its bottom is the larger of `end` and the units' end. If they carried onto a later page, `end` belongs to an earlier page and means nothing there, so only the units' end counts. I can tell which case applies because a continued box starts exactly at `area_.top()`, while the first box always starts a line below `top`. An empty units list keeps the old shape. Afterwards, `y_` resumes one line below whichever bottom was used.

In the main routine, after `titleBlock`, if there are rows and `rowsIn(y_) < 1`, I'll print the footer, start a new page, advance `page_`, and reset `y_` before taking `tableTop`. That guarantees `pageRows` a positive first-page capacity. With zero rows, no empty page is added. In the same pass, `scaledFont` now takes the device so it can measure real widths, so `layoutColumns` has to pass `&device_` for both the row font and the caption font.

Tests should cover several cases. A report with many more units than the left blocks have lines should print every unit, with the boxes split across pages and the footers and page numbers staying consistent. A short units list should give a box reaching the left blocks' bottom. When the title block fills the first page, the first table row should appear on page two. With zero rows, no extra page should be emitted.